When reading a security or its quotes fails partway, for example because another copy of the program holds the archive's lock, the line charts quietly treat it as "security not found" or as fewer quotes. That draws misleading charts. A failed read should come back as a failure with its reason, so nothing partial is shown.

Today FindSecurityByName returns an optional RN and gives none both when no row matches and when the query fails. LoadQuotes loops while sqlite3_step returns SQLITE_ROW. It stops silently on any error and returns whatever rows it collected, and a statement that fails to prepare also just gives an empty vector. Both functions need to report a Result next to their data. A miss stays an empty RN with success, a failure carries the error, and in LoadQuotes any final step other than SQLITE_DONE counts as a failure with no rows kept. Adding a new StudyOutcome (Unread) with a failure text lets the drawing code tell this case apart from NotFound and NoQuotes.

In this test file, fillFollowsTheRulesAroundTheQuotes has to pass the .rows member of the returned structure to FillMissingDays. The multichart and study drawing code need the same adjustment, and they must return an Unread drawing when a read fails. A test should pin down that a failed read yields a failure result and never a short list of quotes.